The simulated platform, which backs the tests and `--virtual`, builds only on POSIX systems. It formats the time of day with localtime_r and strftime, makes its private temporary folder with mkdtemp under $TMPDIR or /tmp, and uses the POSIX file helpers. The cli and the tests link it, so none of them can build on Windows. It should work on Windows as well, and keep behaving exactly as it does now on Linux. Paths must stay UTF-8 throughout, including when the private temporary folder is removed at the end.

Today the sim platform has three POSIX dependencies. SimClock::timeOfDay calls std::time, localtime_r and strftime with "%H:%M:%S". The SimPlatform constructor reads TMPDIR, falls back to /tmp, builds a "devpanel-sim-XXXXXX" pattern and calls ::mkdtemp. When that succeeds it stores the name and sets ownsTempFolder_. The temp-file and file members are PosixTempFiles and PosixFiles. The rest of the platform code now provides cross-platform helpers: the files layer is becoming LocalFiles and LocalTempFiles, and there is a new LocalTimeOfDay header with POSIX and Win32 sides. So the sim should call those helpers and stop carrying its own copies of the POSIX code.

I could wrap each call in #ifdef _WIN32 here. That would duplicate logic the platform layer already owns, and the cli and the Linux platform are already moving to the shared helpers. So timeOfDay becomes a single call to platform::LocalTimeOfDay, which promises the same "HH:MM:SS" output on a 24-hour clock and is safe across threads. For the private folder I call LocalTempFiles().createPrivateFolder("devpanel-sim-", error), using a default-constructed LocalTempFiles. ownsTempFolder_ then follows whether the result is non-empty, the same rule as before: on failure tempFolder_ stays empty and nothing is owned. I ignore the error code, as the old code did. The <cstdlib> and <ctime> includes can then go. The header's comment should say where the folder now goes: $TMPDIR or /tmp, or GetTempPathW on Windows.

The subtle point is the destructor. std::filesystem::remove_all given a plain std::string would read it in the system code page on Windows, and our paths are UTF-8. So I build the path from a std::u8string, as AbsolutePath does in the cli. On Linux this makes no difference. The LinuxPlatform Parts and the header's member types need the same rename. I should still check the other users of posix_files.h.

The existing tests, renamed to LocalFiles, should pin down that temp files still get mode 0600, keep the prefix, and are unique. They should also check that a missing folder yields ENOENT. I'd add one test that a default SimPlatform creates a folder and that the folder is gone after destruction. Another test should check that timeOfDay matches the two-digit HH:MM:SS shape.